Several test files each carry their own near-identical copies of the same helpers: listing a folder's file names, picking out the .bmp pictures, and reading a saved picture off disk. The copies differ slightly, for example in whether they sort. The tests should share one set of these helpers so that they behave the same everywhere and the duplication goes away.

This catalogue support file defines FolderNames, which sorts a directory listing and skips errors quietly. It also defines PictureNames, which keeps names ending in ".bmp", and ReadPicture, which wraps cv::imread with IMREAD_UNCHANGED. Other tests have their own versions. The density-picture test uses an unsorted FilesIn, the perspective test counts entries by hand, and the plane series bench sorts its own list. The perspective test and the plane series bench also crop the canvas after their own imread. The other tests are moving to shared helpers that they reach as testing::FolderNames, testing::ReadPicture and testing::ReadPictureBlock, so keeping separate copies here would only let them drift apart.

I drop the three local functions from this file, along with the algorithm, filesystem and imgcodecs includes that only they used. I still need to find where this file's callers now get FolderNames, PictureNames and ReadPicture. PictureNames needs a shared home too, or must be rebuilt from FolderNames, and the sorted order and the quiet handling of a missing folder should stay the same. The remaining tests should still pass, and the bench comparisons against ordered name lists depend on that sorting.